When a run appends to an output name that does not exist yet, it first makes an empty file there so that runs on the same name take turns. If a terminating signal ends that run outside a conversion, the staged file is removed but that empty file is left behind, so the name looks like a finished output. A signal that arrives while the finished output is being put in place can also end the process partway through that step. A signal should leave either the finished output or no trace of the run.

Today the handler knows one path to clean up. `setStagedFile` writes the name into whichever of the two `stagedFiles` buffers is not in use, then switches the atomic `staged` index to it. `dieBy` loads that index with acquire ordering and unlinks the name before re-raising the signal. The handler can run on any thread, so this two-buffer scheme lets the main code change the name without the handler ever reading a half-copied string. There is nowhere to record a second path, and nothing holds a signal back during the step that moves or copies the result into the real name.

I need the same publish-and-unlink logic for a second file, the empty file created to hold the lock on a new name. Copying the buffers and index a second time would duplicate delicate code, so I will move the buffers, the index, and their `set` and `remove` into a small `RemovedFile` struct. Then `stagedFile` and `createdFile` are two instances, and `dieBy` removes both. `setStagedFile` keeps its behaviour and `setCreatedFile` is the new entry point. The caller has to clear the created file (set it to empty) once the output has really landed there. Otherwise a later signal would unlink a finished output. That caller code still needs a look.

For the putting-in-place step, stopping the process mid-copy is the risk, and an unlink afterwards cannot undo that. Blocking signals with a mask is per-thread, and the handler may run on any thread. So I will use a `sig_atomic_t` flag instead. While `puttingInPlace` is set, `onSignal` only records the signal in `deferred` and returns, even for a second terminating signal. `endPuttingInPlace` clears the flag and calls `dieBy` with the recorded signal. If several signals arrive, the last one wins, which is acceptable.

Tests should pin down several things. Two concurrent appends to a not-yet-existing name must both get their text in. A failed append to a new name must leave no file and no temporary. The CLI side must bracket the rename or copy with the begin and end calls, and set and clear the created file around the lock.